When the field editor opens an article, the zoom is fitted only once, before the window is shown. If the window manager then resizes the dialog, the element no longer fits the canvas width. The zoom should keep fitting the element to the canvas as the window settles. It should stop doing so once the user zooms or selects a field, so their choice is not overridden.

Right now SetArticle activates the layout and calls FitZoom, and that is the only fit. showEvent applies colours and fits the right panel, but it does not fit the zoom again. A window manager can size the window after it appears, and then the canvas has a different width from the one the zoom was computed for. Calling FitZoom on every resize would be simple, but it would undo a zoom the user chose. So I'll track a pending fit. SetArticle turns it on. BtnZoomInClick, BtnZoomOutClick and SelectControl turn it off.

While the fit is pending, showEvent activates the layout and refits after the base handler runs. A new resizeEvent override refits once QDialog::resizeEvent has run, but only when the dialog is visible, so resizes before the show are left to showEvent. A test should check two things: resizing a freshly opened, visible editor refits the zoom, and after a zoom click or a field selection a resize leaves the zoom alone.